The update engine allocates its buffers with array new in several places and releases them with delete[]. All of these buffers should instead come from one shared allocation path and be released with free, so that ownership is uniform everywhere. Callers of the journal's Format should then release its text with free.

At present UpdateJournal's destructor releases entries with delete[], and its comment tells callers of Format to release the returned text with delete[]. PackageList, the update run's files, and the journal read and write buffers follow the same pattern. I am moving every one of these sites to a shared array-allocation helper from engine/allocation.h. That means each matching release has to become free at the same time. Mixing new[] with free, or malloc-style memory with delete[], is undefined, so a single missed site is a real fault. The header needs <cstdlib> for free. The Format comment has to say free. The round-trip test and the journal writer that release Format's text change with it.

Reserve and Plan used to clamp a zero count to 1. Now they pass the count straight through, so I need to confirm the helper copes with zero and with failure. Freeing a null entries pointer is fine. I should also check that JournalEntry, PackageEntry and UpdateFile do not rely on constructors, since free runs no destructors. The existing round-trip test should keep passing with free.